When a network game is cut off, the program saves it so it can be resumed. Today that save has three problems. It can write a game that could never be loaded, for example when a meld was left invalid or no game has been dealt yet. It can fail when the data folder does not exist yet. And the file name comes from nicknames that still need careful treatment. Only a loadable game should be saved, the player should be told when nothing was saved, and the lobby panel should close once a network game starts.

At present the program shell owns the network game. It holds the TNetworkSession and wires it up in AttachNetwork. That wiring includes a SaveGame callback that builds UserDataFolder() + base + ".vel", runs the shell's general SaveGame on it, and reports the path only if the file then exists. The shell also overrides EndNetworkGame and MenuCommand for the two network menu items. Separately, the Rules dialog calls e.Link().ShowRuleDifferences() directly whenever a network game is active. So network behaviour is spread across the shell and the dialogs, and the save path goes through the ordinary save routine, which knows nothing about an interrupted match.

The cause of the bad saves is that ordinary routine. It does not refuse a state with an invalid meld or a failed consistency check, and it does not make sure the data folder exists. It also leaves the ".vel" suffix and the path assembly to the shell, while the session decides the name. I want the session to hand over the whole file name, built with MakeSaveFileName from the two nicknames. The callback then only joins it to the data folder. Before writing, it checks IsMeldValid and CheckConsistency, creates the folder with mkpath, and writes with WriteFileAtomically from WriteSavedGame. An empty return means nothing was saved, which the session reports to the player.

The shell's own SaveGame could be patched in place, but that would put network-specific rules into the general save path. The shell would also keep growing as the owner of the session. Instead I move everything network-related into its own command module that mirrors the existing chat and web modules. TDialogCommands gains a Network pointer next to Chat and Web. It asks that module about menu commands after the other two. It tells it when the Rules dialog is accepted, through the session's RulesChanged instead of reaching into e.Link(). It also forwards EndNetworkGame, now defined on TDialogShellServices. The program file then only creates the module, assigns it to dialogs.Network, and calls Connect and Release at the points where AttachNetwork and Network.reset() used to run. The chat wiring takes network.Session() in place of shell.Network.

The new module holds the window and shell as pointers, so its callbacks must not outlive them. Releasing it before shell.Window is cleared and before the data module goes away keeps that order. The LoadRuleSettings callback keeps its current trick: it temporarily loads the stored rules, reads them, and restores the agreed rules. It now reaches the shell through IShellServices. The networkMenusChanged handler should also hide the lobby panel through ShowLobbyPanel(false). As written, that runs every time the signal fires, whatever the active flag, so I will check the panel behaves when a game ends too.

Renaming the session's parameter from baseName to fileName makes the new contract clear. The existing test fakes must follow it. The two-sided session fixture should record the name as given and return "/data/" + fileName. The dropped-partner expectation becomes "Bob_Ann.vel", with the info text still naming /data/Bob_Ann.vel. The flood test's expectation becomes "bob_alice.vel".

For tests, the old test of SafeFileNamePart on its own should become one that starts a guest game with hostile nicknames such as "../bob" and "x/../../etc/passwd". It then calls SaveNetworkGame and checks that exactly one name was handed over. That name should equal MakeSaveFileName of the joined nicknames and contain no '/'. It would also be worth pinning that an inconsistent or undealt game yields an empty path and the unsaved message.